Every time an application prepares a query or DML statement, the emulator translates the Oracle SQL and compiles a fresh SQLite statement. This happens even when the same session prepared the identical text a moment ago and has just freed that handle. Applications that prepare, execute and free the same statements in a loop therefore pay the full parse cost on every pass. Oracle would only soft-parse there. The next prepare of the same text on the same session should reuse the earlier work, as long as the session's settings and the database schema have not changed since.

Today `Statement::finalize` calls `sqlite3_finalize` on `main_` whenever it is set. `ensure_translated` then always calls `sql::translate` and, for queries and DML, `sqlite3_prepare_v2`, so nothing outlives the handle. I want finalize to hand the translation and the compiled statement back to the session instead of discarding them, and ensure_translated to ask the session for a kept parse of the same text before translating. The handle only gives its parse back when all of these hold: `main_` exists, `translated_` is set, the statement was not adopted, the session is still live, the session is still on the same connection, and its generation is unchanged. If any of these fails, the statement is finalized as before.

The session's own statement cache would not work for this, because it keeps whole handles that the application asks for by key. What I need is reuse keyed on the text, even after the application has freed the handle. Staleness is the main edge case. A change of session settings shows up as a generation bump, but DDL from any connection silently invalidates the translation. So I record SQLite's schema cookie (PRAGMA schema_version) when the text is translated, and compare it on take. A mismatched entry is finalized and treated as a miss. A hit skips the prepare through the new `main_ == nullptr` guard. A miss reads the schema version first and then translates.

The kept statement has to be reset with its bindings cleared, and the session should keep a bounded number of entries. Handles can be freed from any thread, so the kept list needs a mutex. Ending the session must drop everything it kept. A test should pin down several things: a re-prepare after freeing reuses the same SQLite statement and returns fresh results with new binds, DDL in between forces a retranslate, and ending the session frees everything it kept.